Undoing after typing in a text box throws away everything typed since the insertion point last moved. A whole paragraph can go in a single step. Undo should instead step back one word at a time, with a space kept with the word before it, and a pause in typing should start a new step. Each step should still be named "Typing". Typing that flows across linked boxes must still undo and redo exactly.

Today VekTextView::replaceCharacters calls VekObjText::noteTyping on each typed key. That function coalesces every change into one undo group keyed by the text object and names it "Typing". The run only ends when breakTyping runs, that is, when the insertion point moves, a command runs or editing stops. So a long run of words is a single step. The word boundary is known in only one place, the typed text, and that is where the decision belongs. The undo manager should get a noteTyping that takes a key and the typed string. Words should coalesce, a space should stay with the word before it, a deletion (empty text) should continue the current word, and a pause should break the run. I am moving this out of VekObjText so that an editor with a store of its own can key on itself when there is no text object.

In this test, typing " word" many times across two linked boxes now produces several "Typing" steps, not one. A single undo() no longer restores the state from before typing. The test should check that the top step is named "Typing", then undoAll back to the exact state before typing and redoAll forward to the exact typed state. That pins down that the flow into the second box stays inside the typing steps. I also need to update the earlier comment on the run-of-typing test to say "within a word".